When polygon centerlines are extracted with tip pruning enabled, small or thin polygons can disappear from the result completely, because all of their centerline is short tips. Every input polygon that yields a skeleton should keep at least some centerline in the output.

Right now `cleaned_graph` passes the graph through `prune_short_tips` whenever `tip_length` is positive, and after that through `merge_close_junctions` whenever `junction_merge_fraction` is positive. Pruning does not look at connected components. A component whose edges are all shorter than the tip length, such as a small island polygon, can be eaten entirely, and nothing marks that it was lost. For polygon inputs that means a whole shape quietly drops out of the centerlines.

My plan is to keep the pruning as it is, then compare the pruned graph with the graph from before pruning. Any component that vanished gets put back. I'm adding a `keep_every_component` setting so that only the polygon path turns this on; other callers keep the current behaviour. The new `restore_lost_components` lives in its own header. Tests should cover a tiny polygon next to a large one, both of which stay, and a non-polygon caller whose output does not change.